The people management panel's 삭제 button deletes the tapped person at once, with no question, while the Person menu's delete first asks "정말 이 사람을 삭제하시겠습니까?". One stray tap on the panel loses a person for good. The panel should ask the same question and behave the same way.

Today CLayoutDoc::DeleteCurrentPerson asks the yes/no question with shell::messageBox. It builds a RecordImage of PersonKind for view.currentPersonId(), calls store_->DeleteRecord, then refreshes the main screens or reports IDS_DELETE_FAILED. CPeoplePanelDlg::OnDelete repeats the build, delete, refresh and report steps but leaves out the question. Adding a message box to the panel would leave two copies that can drift apart again. So I'll move the whole sequence into one shared app::DeletePerson(view, parent widget, id) and have both callers use it. The parent is passed in so the question sits over the dialog that asked for it. The document then no longer needs the message_box and resources includes, and the panel no longer needs the record_store include.

The test should pin down several things. Answering No keeps the person, does no refresh and leaves the list row current. Answering Yes deletes only that person, refreshes once, and leaves view.currentPersonId() at 0, so the menu doesn't act on someone who is gone. I still need to check that the shared code clears the current id. On a store fault, the question comes first and then the failure message, and the person, the row and the current id all stay.